When the wipe command destroys files, the deleted names can still be read in the folder entries of each volume it touched. The user has to remember to run a separate names cleanup afterwards. The wipe command should accept a `--clean-names` option that does this cleanup right after the wipe. The exit status should report failure if the cleanup fails. If the user stops the run during the cleanup, it should end as interrupted.

Today `wipeCommand` parses options into a `Request` through `parse`. The existing switches, such as `no-verify` setting `readBack` to false, are entries in `kOptions` keyed by `OptionId`. Once the destroyer finishes, the command checks `stop.requested()` and then returns 0 only when `failures` and `notReached` are both zero. Nothing touches the names left behind in the parent folders. To add the feature I need a new `OptionId`, a long-only entry "clean-names" with no short letter and no argument, and a `cleanNames` field that defaults to false. `cleanNamesAfterWipe(request.paths, stop)` is called only when that field is set. It probably relies on `fillplace::oneFolderPerVolume`, which finds the nearest surviving folder above each deleted path, one per device. That matters because the wiped paths no longer exist. I still need to check that the help text from `wipeHelp` mentions the new option.

The cleanup runs after the existing interrupted check, so a wipe stopped early never starts it. I repeat the `stop.requested()` check after the cleanup so that a stop during it also ends through `endInterrupted`. A nonzero cleanup status turns into exit 1, together with the destroyer counters. Tests should pin down several cases. Without the flag, behaviour and exit status are unchanged. With the flag, paths on two volumes give one cleanup per volume. A cleanup failure gives 1 even after a clean wipe. A stop during cleanup reports interrupted.